The card-boundary test keeps its own loop for draining a VCardReader into contacts plus warnings, while the library now offers a single call that does the same. The test should use that shared call, so both paths read cards identically and any drift between them shows up.

Today the test's local readAll helper calls reader.next(contact) in a loop, turns each contact into lines with test::contactLines, and then copies reader.warnings() into the result. The library now has its own readAll(reader), which returns a ReadResult holding contacts and warnings. A test helper with the same name and a different return type would clash with it or hide it, and the test should exercise the real function rather than copy its loop. So I rename the helper to linesOf. It calls the library readAll, starts the Read from all.warnings, and maps each contact in all.contacts to its lines. All three call sites in two_parts_read_as_the_whole_file_or_tell_the_cut_was_un... switch to the new name.

One subtle point: the warnings come back from readAll before later.numberCardsAfter(earlier.cardCount()) runs. That call changes how the later part's cards are numbered, so the test must still overwrite second.warnings with later.warnings() afterwards, and I keep that line. The test should continue to show that whole-file reads equal the joined parts when endedBetweenCards() is true.